Loading a snapshot whose manifest carries checksums is slower than it needs to be: every payload file is read and fully hashed before any decoding starts, and the loaded bytes are copied again on the way to the decoders. Saving also builds a complete in-memory copy of the vectors payload, the largest file, just to write it out. I want loads to overlap checksum work with decoding, and saves to write vectors without that extra copy. Error reporting must not change: a checksum mismatch is still reported ahead of anything decoding finds, and the snapshot files on disk stay byte-for-byte the same.

Today `load_from_dir` builds a `SnapshotFiles` and calls `verify_checksums`. That reads each file named in the manifest's checksums with `read_file_with_digest`, in the order vectors, chunks, records, tombstones, bm25, and compares each digest before moving on. Only once every file has passed does decoding begin. `take` then moves the string out, and `take_payload` hands back a fresh `std::string`. The hashing runs strictly before the decoding work even though the two are independent, so its full cost lands on every load. On the save side, `write_payload` receives the result of `to_payload_bytes()`, which is a single string holding every vector row.

The guarantee I have to keep is that the load behaves exactly as if every file had been verified first. I still read every checksummed file up front, in the same order, but only read it. Hashing moves to one `std::jthread` that appends to `found_` in order. Decoding runs on the main thread against the same buffers. Afterwards I join the thread and compare, and the mismatch check comes before the decoded index is returned, so a mismatch beats any decode error. I looked at hashing each file on its own thread, and at hashing after decode. The first adds complexity for little gain. The second gives no overlap at all. One background thread is enough to hide the hashing behind decoding.

For the thread to be sound, the files must stay put. `bytes_` therefore keeps every buffer until the object dies, and `stored` returns a `string_view` in place of moving the string out. `payload` returns a small struct that owns decompressed bytes only when decompression happens. The hasher only reads slots that were filled before it started. `expected_` is frozen once the thread starts, and `found_` is touched only by the hasher until the join. A lazy `stored` call for a file with no digest writes to a different optional slot, so it does not race. The destructor joins too, in case the object is destroyed before `finish_verification` runs.

A read failure partway through the up-front reads needs care. To match the old sequential behaviour, a mismatch among the files already read must win over that read error. So in that case I hash and compare the earlier files synchronously before returning the read error. Snapshots without checksums skip all of this and read lazily, as they do today.

Decoding moves into a member `decode_snapshot` that takes `SnapshotFiles&`. That means the class has to leave the anonymous namespace and the header needs a declaration, probably a forward declaration of the class as well. A number of collaborators need a look: `read_file_for_checksum`, a `sha256_hex` that accepts parts, `write_file` taking a span of parts, a `payload_parts()` on the vector store, and `decompress_payload`, `decode_chunks`, `from_payload_bytes`, `decode_record_state` and `check_tombstones` accepting views. For saves I split the writer into `write_stored`, which writes a list of parts, sums their sizes and digests them, and `write_compressed`. Vectors stream from the store's rows without being concatenated.

Tests should pin down several things. A file whose bytes both fail their checksum and fail to decode reports the checksum mismatch. An earlier mismatch is reported ahead of a later missing file. A snapshot without checksums still loads. Save then load round-trips. The vectors file and the manifest digests are byte-identical to what the old writer produced, so the parts-based digest agrees with hashing the concatenation.